When Save As fails to write the file, the document still takes on the newly chosen name. The title bar shows that name, and later plain Saves target it. After a failed Save As, the document should keep its previous name and caption until a write actually succeeds.

Right now SaveAs gets a path from the desktop save dialog and assigns it to filePath straight away. It calls UpdateTitle and only then calls SaveToFile. If the write fails, the caption already shows the new name and filePath stays pointed at it. Save probably goes through SaveToFile using filePath, so the next plain Save would aim at a location that never received the text. The fix is to remember the old filePath, try the save, put the old value back if it fails, and refresh the title only after the outcome is known. I'm keeping the temporary assignment rather than changing SaveToFile to take a path, because I'm not sure what else in SaveToFile reads filePath, and this keeps the change inside SaveAs.

Cancelling the dialog still returns false before anything is touched. An untitled document that fails its first Save As goes back to an empty or default path, which is correct. The viewport update and the return value stay as they are. A test should make SaveToFile fail and then check that filePath and the window title match what they were before, and it should check that a successful Save As adopts the new path and title.